A hand-edited settings file can hold a font family name of any length, even a million characters. That whole name goes to the font engine. Matching it can take minutes and stall drawing. The font engine should receive at most the first 256 units of the name. The saved setting must keep the full name untouched.

Every font-setting path in the drawing code passes the family name to the font engine as it is. That covers SetFont1 and SetFont2, which read Line1Font and Line2Font from the config, and the paths that take an explicit family, GetTextWidth and AddTextToFront. A companion render test says a name of a million units would take minutes to match. The render should instead come out the same as an unknown family. So I want to cut the name at the point where it enters the font engine, not where the config is read or saved. Cutting it there leaves the user's config intact. The test checks that Config.Line1Font keeps its full size.

The cut needs to be shared by all four paths, so none of them escapes it. The bound is 256 units: a name of exactly 256 must pass unchanged, which the test pins with a 256-unit name through AddTextToFront. Longer names must become Long.left(256) on every path. Whether a cut can split a surrogate pair probably does not matter for matching, but it is worth a look. The test should use a realistic prefix ("Noto Sans CJK JP") plus padding, so that a cut that kept too few units would show up.